When a client follows the log of a running task that prints something and then goes quiet, and the client disconnects, the daemon keeps that connection open for as long as the task stays silent. Nothing is written and nothing is read, so the departure goes unnoticed. Over time this leaks sockets. A follower should release its connection soon after its client leaves, while the task itself keeps running.

The existing test FollowersWhoseClientsLeftReleaseTheirConnections checks the stashed case, where descriptors return to their earlier count. It probably relies on a write failing or on some other wake-up. A running task that printed "ready" once and then sleeps gives the follower no further output. The follower also reads nothing from the client, so a disconnected peer is only found if the follower actively checks its client's end of the connection. I want that check in the follow loop, probably by waiting for readiness or a hangup on the client socket alongside the wait for new log output. Waiting only for the next write would depend on the task, which might never print again. Whether the wait is a poll or something else still needs a look at the follower code.

The test I want adds "echo ready; sleep 60" and counts the daemon's open sockets by pid before connecting. It sends a stream request and checks that the first frame decodes to "ready\n" and that one extra socket is open. Then it drops the client and expects the count to return to the baseline eventually. The task must still be "Running", because releasing a connection must not touch the task. The flood support header is included for the open_sockets helper.